When a control laid out by its edge locks has its caption fitted (grown to fit its text, or trimmed where a sibling covers it), the next resize of the container treats the fitted position as if the control had been placed by hand. The fitted bounds then become the new base, so the rule's bounds are lost and captions drift or keep growing across resizes. This now matters for the ledger window, which uses this layout. Each resize should start from where the rule puts the control, with the caption fitted again at the new size.

Today relayout() takes a child's current geometry as its starting point. It goes back to the stored kRuled bounds only when the shown form of those bounds equals the geometry exactly. That test lets a container shrink below its contents and grow back, but a caption fit moves the geometry away from the ruled bounds, so the test fails and the fitted rectangle is followed as the base instead. Also, place() does not itself record the bounds it was given as the ruled bounds. A control that is fitted straight after being placed has nothing to return to.

My plan is to have place() store the bounds it is given under kRuled, and to let relayout() trust the ruled bounds whenever TextFit::standsAsFitted() reports that the control still stands where fitting last put it. TextFit records the rectangle it sets in grow() and uncover(). A control moved by other code afterwards still fails both tests and keeps its new place. That is why I ask TextFit instead of loosening the equality test. I still need to check that captions are in fact fitted again after each relayout, since that part falls to callers.

A test should place a button, fit a wider caption, and resize the container. It should then check that the layout starts from the rule's position and not the fitted one. It should also cover shrinking below the contents and growing back, and a manual move after fitting, which must be kept.